The button handlers on several forms, among them the class picker, are public so tests and shortcut code can call them directly. That bypasses the real buttons. The handlers should be internal, and tests should drive the forms through their buttons as a user would.

In this form, btnFindClick, btnSelectClick, btnAddClick and btnOutClick sit in the public section. The comment beside them says they are public for the tests and for the bills' keyboard shortcuts. Being public lets a test skip the actual QPushButton, so a broken connection or a disabled button would go unnoticed. I move the four into the private section next to LoadFirst and ApplyFilter. FlushFilter and the accessors such as KeyBox and ClassTree stay public. I would rather not keep them public and just document "don't call", because the compiler then enforces the rule.

Other forms get the same treatment. One selector's btnSelectClick becomes private, and an edit dialog moves btnAddClick and btnSaveClick from protected to private. Any subclass that called those probably needs a look. So do the bills' shortcut handlers, which the comment says call these methods. The tests should press the named child buttons, such as btnFind, btnClose and btnSearch. They should also check the visible effects: the messages shown, the row counts, and that the dialog closes.